In DivideByPowerOfTen, the local struct holding a multiplier and a shift is named Reciprocal. The variable that holds one table entry is also named reciprocal, and the table is kReciprocals, so the struct name reads ambiguously. Rename the struct so the code says more clearly what each entry is, with no change in behaviour.

DivideByPowerOfTen builds a constexpr table of 17 entries, indexed by k. For each n from 1 upward, an entry stores a 64-bit multiplier and a shift derived from kWidePowersOfTen[n]. The quotient is the high 64 bits of x times the multiplier, shifted right by the shift, and k == 0 returns x unchanged. The struct type is called Reciprocal, which collides with the local variable reciprocal and the table name kReciprocals. The entry is really a multiplier–shift pair, so I rename only the type to Multiplier. I keep the table name and the local variable as they are, to keep the edit small and leave the arithmetic untouched.

The type appears in four places: the struct declaration, the std::array element type of both the table type and the lambda's local array, and the const reference. All four are inside this function, so nothing outside has to follow. A nearby test-helper comment for WithoutLeadingZeros is being corrected in the same pass. No new test is needed; the existing division tests should pass unchanged.